The layout tables that describe the main window are named as "specs": the per-control entry, the font choice, the window description and its accessor. Yet the header calls each entry "the layout entry of one control", and the lookup function is already named `ControlLayout`. So the code speaks of the same data under two vocabularies. I want the type names and the window accessor to say plainly what they hold: layout data for a control, a chosen font, the window's layout. Every user should read one consistent set of names. Behaviour must not change on either the Qt or the Win32 front end.

Today the layout module declares `ControlSpec`, `FontSpec` and `WindowSpec`, and it hands out the window through `Window1Spec()`. The per-control lookup is `ControlLayout(id)`, and its comment calls the result "the layout entry of one control". The table itself is `kControls`, and `AccessibleName` already names a single entry `item`. The word "spec" shows up only in the type names and in `Window1Spec`. Everything around it talks about layout, items and choices. That mismatch is the whole problem. Nothing misbehaves, but a reader who meets `ControlLayout` returning a `ControlSpec` has to stop and check whether these are two different things.

I'm settling on `ControlItem`, `FontChoice`, `WindowLayout` and `Window1Layout`. `ControlItem` matches the `item` variables already in use and sits well beside `ControlId` and `ControlKind`. `FontChoice` fits what the struct actually is: a wanted face plus a fallback. The comments on its fields already talk about what is wanted and what stands in. `WindowLayout` and `Window1Layout` line up with `ControlLayout` and with the local variables that are already called `layout`, as in `MainWindow::MainWindow` and the Qt window test.

One option the code invites is to add the new names as aliases and leave the old ones in place. I'm not doing that. It would keep both vocabularies alive, which is exactly what I want gone. The types have no users outside the project, so every use can be renamed in one go. `ControlLayout` keeps its name, because it already reads correctly.

The uses are spread out, so I have to be careful to catch them all. They are:
- the header and the table file, including the `constexpr` `kWindow` and `kControls` declarations and the accessor definitions;
- `AccessibleName`;
- the Qt front end's `MakeFont` and the three loops over `Controls()` in its constructor;
- the Win32 front end's `PixelRect` and the `Window1Spec().caption` passed to `CreateWindowExW`, plus probably more in `CreateControl`, which still needs a look;
- the layout tests and the Qt window tests.

The Win32 file only builds on Windows, so a clean Linux build proves nothing about it. It has to be compiled there as well. Before I'm done I'll search the whole tree for any leftover `Spec` identifier.

While I'm in the Qt window test, I'll also fix its include block. `QDateTime`, `QFile` and `QTemporaryDir` sit out of alphabetical order among the other Qt headers. Moving them changes nothing in what gets compiled, and the block becomes easier to scan.

No behaviour changes, so no new test is needed. The existing ones already pin what matters:
- the layout tests check 82 controls in id order, the kind counts, the caption "Kalvet" and the 463 by 504 pixel client size;
- the Qt test checks every widget against the table and the fixed window size;
- the font test checks the face against `face` and `fallbackFace`.

These tests only need to compile against the new names and pass unchanged. If any of them has to be edited in a way beyond the rename, that tells me I changed something I shouldn't have.